The program tests only prove that Help, About and Check for Updates are posted to the application engine with the right codes. Nothing checks that anything then happens: that the product page opens, that the About dialog appears, or that the update check's date is recorded. Exit chosen while a shred job runs is not covered either. We want the test to confirm that each command has its real effect. We also want a test that Exit during a job finishes the current file, leaves the other files untouched and then ends the program cleanly.

Today the Program test HelpAboutAndCheckForUpdatesReachTheApplicationLater triggers actHelp, actAbout and actCheckUpdates. It first checks that the action log is still empty, since the commands are posted and not sent. It then runs the loop until three codes arrive and expects -100, -200 and -210. That proves the window posts the commands. It does not prove that the application data module acts on them. Now that the module opens the product page, runs the About dialog and records the update-check date, the test should watch for those results too.

Real handling makes the plain test unsafe in the harness. About runs a modal dialog that would block the loop, so I answer it with AnswerModalWindow<TXAboutFrm>. The answer notes that the dialog appeared and clicks CloseBtn. It also has a fallback that sets ModalLeftOpen if the click does not close the dialog. Help would launch a real browser, so I install a recording opener first. Afterwards I check that the recorded line ends in "/vuravuz.htm". At the end I restore the opener with SetShellOpener({}) so later tests are not affected. Check for Updates writes LastUpdatesDate into the settings, and that object outlives each test. So I reset the date to 0 before starting and expect it to be greater than 0 afterwards. A fixed date would be brittle, and "later than zero" is enough to show the command was handled. Closing a modal dialog takes more loop turns, so I give RunUntil a longer limit of 10000.

I keep the check on the posted codes as it is. The ordering -100, -200, -210 and the "posted, not sent" assertion still describe the window's side. The new checks add the module's side without replacing it. The detailed checks on each command, such as saving the settings and the support and licence pages, belong to the module's own tests. Here I only confirm the wiring from the window to the module.

The second gap is Exit chosen mid-job. The job's menu can be reached between files, so the user can pick Exit while shredding is under way. The intended result is that the current file is finished, the rest are left alone, and the program ends only once the job has unwound. I write three files, add them to the list and answer the confirmation with TSayYes. I watch ProgressBar's valueChanged signal. When the value first reaches 1, I post a trigger of the last action in the mini window's popup menu, which is probably Exit. Posting it instead of calling it directly makes it run from the event loop between files, as a user's click would. Shred is started from a zero-delay timer, and the test enters QCoreApplication::exec. A 5000 ms timer exits with -1 as a guard, so a hang shows up as a failure and not a stuck run.

The test should then pin down that exec returned 0 and that the Exit trigger was actually posted. It should also check that Terminating() is set and that ShredList() is no longer shredding. The first file must be gone, and the second and third must still read "two" and "three". Together these show both the clean end and the partial job.

The new tests need the UI test support, the shell-opener header, the About dialog header, and QProgressBar and QPushButton. Whether the "exited" guard also blocks a repeated progress value of 1 is covered by the flag.